The loopback test server only reads a request up to its blank line, so it cannot stand in for a score server that receives an uploaded round. When a client POSTs a body, the server closes with bytes still unread, and the client may see a reset. Tests also need a server that goes away partway, refusing later connections to its port. The server should take a whole request, body included, and be able to stop listening on demand.

Today Serve loops until "\r\n\r\n" appears, or until Stop is set or five seconds pass, and then hands the connection to the handler, and the connection is closed once the handler returns. A POST carries a body after the headers, and if the server closes with that body still unread in its socket, the close turns into a reset, which would make upload tests flaky. So I replace the blank-line check with a Whole test. It lowercases the header block, looks for "\r\ncontent-length:", and when that is there it waits until the bytes after the blank line reach the stated length. With no Content-Length it keeps today's rule. Lowercasing handles any capitalisation, and std::stoul skips the leading spaces after the colon. This needs algorithm and cctype. A malformed length would make stoul throw, but that is only a risk with a hand-written test client.

For a server that disappears, Run checks a new Deaf flag, which StopListening sets. Run checks it only between accepts, so the connection being served finishes first. Then it closes ListenFd, sets it to -1, and from then on just sleeps in 20 ms steps until Stop, so later connects are refused. A test should post a body of known size and check that the reply arrives cleanly and that Requests() holds the whole body. Another test should check that a connection made after StopListening fails.